Moving to the next and previous search match runs through two near-identical copies of the same logic: the empty-result check, the error case, wrap-around with its message, selecting the match and updating the counter. A fix made to one direction can easily miss the other. Both directions should share one path, with no change in how they behave.

Today `search()` and `searchBackwards()` repeat the same steps. Each returns -1 when `occurrenceCount` is 0, and treats `currentOccurrence == 0` as a search error. Each then moves the index, wraps around with a "Back to the beginning" or "Back to the end" message, and returns the zero-based index. Only the direction, the wrap condition, the wrap target and the wrap message differ. I'll move the body into one private `step(bool forward)` and turn both public slots into one-line calls, so their signatures stay the same for callers. I prefer a bool over a signed delta because the wrap conditions and messages depend on direction, not on step size. The helper also needs a declaration in the header's private section.

The early return on `currentOccurrence == 0` must come before the decrement. Otherwise, stepping backwards from 0 could underflow if the counter is unsigned. Forward wraps only when the index passes `occurrenceCount`, and backward wraps only when it reaches 0. The shared tail probably clears the label, selects the match and shows the counter as before. Tests should pin down that forward from the last match goes to index 0 with the beginning message, backward from the first goes to the last with the end message, both directions return -1 with no matches, and the error path still returns -1.